The frame limiter and a display that really waits for vsync fight each other. Today a frame is shown first and the wait for the limit's deadline comes after, so the swap blocks on the refresh and the limiter then waits again on its own clock. When the display runs a little faster or slower than the limit, the two clocks drift apart and refreshes get skipped, which shows as stutter. I want the wait to happen before the finished picture is shown, so swaps land one period apart whatever the frame's work. When swaps wait for the display, the display's refresh should set the beat, with no skipped refreshes.

Right now a frame ends by presenting its picture inside RunFrame, and GameMain calls PaceFrame after RunFrame returns. The pacing tests match that order: their Frame helper advances the virtual clock by the work and then calls PaceFrame, with no swap at all. On a display where the swap blocks until the next refresh, the swap has already eaten part of the period before the limiter measures anything. The limiter then sleeps until its own deadline, which is unrelated to the refresh. A display at 16.65 ms or 16.68 ms against a 60 frames-a-second limit slowly slides against that deadline. Every so often a frame misses a refresh and waits a whole extra one.

I will split showing into two steps: finish the picture, then pace and swap in one call, PaceAndSwap. RunFrame does FinishPicture and then PaceAndSwap(ShowPicture), and GameMain's loop is just RunFrame. Pacing and swapping as one step is what lets the limiter see when the swap actually returned, so it can take the display's beat. Simply moving PaceFrame earlier would still leave it blind to the refresh. The platform has to report the refresh it waits for, through PlatformSwapRefreshNs. The SDL back end measures it when a window opens, from a few back-to-back swaps checked against the reported refresh rate. It returns 0 when the swaps turn out not to wait. The headless back end gets a settable refresh, and its PlatformSwapBuffers moves the virtual clock to the next whole multiple of that refresh.

Edge cases come from the refresh periods the limit fits. A slightly faster display and a slightly slower one should each give one swap per refresh. A 120 Hz display should give two refreshes per frame, an interval of 16666666 ns. I still need to check in the pacing code how it chooses the multiple of the refresh. With no display, with a limit of 0, and after a long stall, the existing behaviour must hold. The game fixture currently runs frames with the default limit. It should set FrameRateLimit to 0, so that a frame's pauses come only from its keys. TearDown should restore DefaultFrameRate and call ResetPacing.

In the tests, Frame will call PaceAndSwap(PlatformSwapBuffers). A new test opens a window and runs three refresh periods, each for 1500 frames of 0 to 12 ms work. That is long enough for a whole refresh of drift. Every frame's interval must equal the expected period exactly. A second test uses GameFixture with the limit at 60. It records the swap count at each pause and runs two frames. It pins that the single wait comes when one swap has happened, before the second frame's own swap, and that two swaps happen in total.